Downloading dictionaries can hang for a long time and the person cannot stop it. A server that sends a few bytes now and then keeps the transfer alive indefinitely, because the time limit only covers silence. While a catalogue or dictionary is downloading, the window offers no way out. The progress bar is also unreliable: it may never learn the size, or only learn it late. Slow transfers should end with a clear reason, and the person should always be able to cancel. A cancelled install must leave no half-written file and show no error message.

Today `MakeRequest` sets `setTransferTimeout(timeout_)` on every request. That timer restarts whenever a byte arrives, so a server that drips data never times out. `Wait` then maps `OperationCanceledError` or `TimeoutError` to "The server did not answer within N seconds." That message is misleading for a trickle, and it is also what an ordinary abort would produce. `Wait` just runs a `QEventLoop` until `finished`, with no hook for anyone to interrupt it. The size reaches `OnWorkBegin` only from the first `downloadProgress`. Qt holds that signal back while data comes fast, and it may not fire at all for a body that arrives in one burst.

I will stop relying on the transfer timeout and have `Wait` judge progress itself. I count bytes as `readyRead` delivers them, using `bytesAvailable` before `onData` drains them. I don't count from `downloadProgress`, since that is the lagging signal. A `QTimer` ticks at an interval the watch object supplies. On each tick it asks the watch, given the elapsed time from a `QElapsedTimer` and the bytes received, whether the transfer should end. A non-empty reason aborts the reply and becomes the returned error. The watch is built from configurable limits and the caller's maximum size, and it also learns the announced Content-Length from `metaDataChanged`. That keeps the rate rule in one testable place instead of a plain inactivity timeout. The same metadata signal now feeds `OnWorkBegin` with the real length. Before that, I call `OnWorkBegin(-1)` up front so the bar starts empty rather than waiting for a progress signal.

For cancelling, the client keeps a `cancelled_` flag and a `current_` reply. `Cancel` sets the flag and aborts the current reply, which emits `finished` and ends the loop. If cancel arrives before the loop starts, I skip `exec` and abort afterwards. `RequestCatalogue` and `Fetch` check the flag on entry and after waiting, and they throw `components::EAbort`. The form can then tell a cancel apart from a failure and stay quiet. In `Fetch` the cancel path must call `file.cancelWriting()` before throwing, so the `QSaveFile` never commits a partial dictionary. The flag has to be reset before each new busy period. The form probably does that through a rearm call when it becomes busy, which needs a look.

The length-mismatch check in `Fetch` used to exempt results whose text contained "did not answer". That string no longer exists, so `Wait` reports through a `tooSlow` out-parameter. When the watch ended the transfer, the shortfall against Content-Length is expected, and "broke off" would be the wrong message. Reading the length header can move after `StatusError`. Both run before `deleteLater`, so their order does not matter.

Outside this file, `timeout_` and its setter give way to limits, and the form's tests configure those limits instead. The form must keep Close enabled while busy, relabel it Cancel, route it to the client's cancel, and catch `EAbort` in both the catalogue and install paths. A close requested mid-transfer should probably take effect only once the transfer unwinds.

Tests should pin several things. A stalled server ends with the watch's reason; the existing broken-transfer case now expects "sent 0 bytes in the last 0.4 seconds". A trickle that keeps sending still ends by the rate rule. The good existing file stays byte for byte after every failure, with nothing extra left in the folder after each case, not just at the end. Cancelling during a catalogue request or an install produces no error message and leaves no partial file. Garbage from the server is refused as damaged rather than installed.